When dtuctl reads, writes or upgrades units from the command line, it keeps no record of what it did. The jobs run, but there is no lasting trace of which port and unit were touched, by whom, from which station, with which profile or firmware image, or how each job ended. Read, write and upgrade runs should be recorded in the chosen records store, one record per unit, whenever records are in use. If the store cannot be opened, or the profile cannot be read for its digest, the run should refuse to start and send nothing to any port.

Today Run in the command layer parses the options, expands the ports, and hands each job straight to RunOnPorts with a lambda. Nothing in that path knows about records. The job layer, though, now has a Recorder: RunBasis builds the shared part of a record (station, operator, program, profile name and digest, image name, digest, size and kind). RunJob calls Begin once the unit has identified itself, and fails the job if the store refuses. So the command side has to build a Recorder and pass it, together with the action, to each job.

I want the store opened and the basis built before any port is opened, and only for read, write and upgrade. Send does not take records. If OpenStore fills in an error, I return through bad with "; nothing was sent" appended. I do the same if RunBasis returns nothing, which probably means the profile file could not be hashed. The alternative is to open lazily inside each job. That would let some ports finish before the failure shows up, and the rule is that a job that cannot be recorded does not start at all. A null store with no error means records are off. In that case the Recorder stays default-constructed and records nothing. RunJob already skips recording when On() is false.

Some details matter. The profile path goes to RunBasis only for write. The image pointer is passed only when an image exists, so read and write runs get no image fields. The program string is "dtuctl " followed by DTU_VERSION. RunOnPorts has to gain a parameter for the recorder pointer and the action name, records::kActionRead, kActionWrite or kActionUpgrade, and carry them into the work for each port. That signature change, and the plumbing into Work, still needs doing. The recorder lives on Run's stack, so its lifetime covers every RunOnPorts call.

Tests should pin down four things. With a store that fails to open, read, write and upgrade all exit with the error and never touch a port. With an unreadable profile, write refuses in the same way. With records off, behaviour is unchanged. With a working store, each unit gets one record carrying the right action, and write records carry the profile digest.